In the main window's Options menu, the draw-mode choices (A, B, C) sit in the menu itself as indented items under a "描画方法(&D)" heading that does nothing when clicked. A real Windows-style menu shows them as a submenu that opens from that item, and the flat, indented list looks wrong and crowds the menu. The draw modes should open as a proper submenu when the pointer moves onto or clicks the heading. The submenu should close when the pointer moves to another item, and choosing a mode should work as it does today.

Right now a menu item is a caption, an optional Click, an optional Checked, and an Indent. The draw modes are pushed straight into the options menu with Indent 1. The heading item has no Click, so clicking it leaves the menu open and changes nothing. The window tracks a single open menu (open_) and a single lit item (hover_), and its geometry assumes one box. ItemRect and ItemAt take or return only an item index, and Open() hands back the one TMenu. The separator height constant in the implementation is unused, and the caption comment still mentions "-" separators. Nothing uses those, so I can drop them and describe the tab before the shortcut keys instead.

I want a tree, not a flat list with depth numbers. Replacing Indent with a vector of sub-items on TItem lets the draw-mode entries live under their heading, and an empty vector means no submenu. I only need one extra level, so I keep a sub_ index for the open submenu next to open_. Items(level) gives the list shown at level 0 or level 1. ItemRect and ItemAt both take or return a (level, item) pair, and hover_ becomes a pair too. A Hover helper handles mouse motion: it lights the item, opens the submenu of an item that has one, and closes the submenu when the pointer moves to another level-0 item. It must not close when the pointer is over the submenu's own items. Clicking a heading that has a submenu opens the submenu and leaves the menu open. It does not count as a choice. Empty Click still means the item only shows, greyed, as in the object menu.

While restructuring the drawing into DrawItems per level, I also notice the menu bar is refilled and its titles are re-measured on every Present. The bar only changes with the width or the open menu. So I cache it in a menuBar_ surface and remember menuBarOpen_, redrawing only when one of those differs, and then copy it in. The sub_ index is not part of that cache key, which is fine because submenus don't touch the bar. The constructor's aggregate initialisers all gain a trailing {} for Sub, and I need <utility> for std::pair.

Tests should go through the submenu path. Moving onto the heading opens its submenu at that index. Moving onto a submenu item keeps it open. Clicking a mode sets the draw mode and closes everything. Clicking the heading itself opens the submenu and keeps the menu open. Moving to the status-bar item closes the submenu. A press outside closes the menu without changing the mode.